DAA and GBI images are not recognised reliably today. The open path dispatches only on the format code in the request, so a DAA/GBI file mounted with some other code is not read as one. A multi-volume set also has no way to reach its later volumes while it is being opened. What is wanted: any DAA/GBI file is detected by the locator at its end, whatever format code was given, except the one code that must keep its own meaning. Its later volumes must also be openable during the open, including by callers such as the command-line tool, so these images mount and can be inspected.

Right now ImageSource::Open resets the output, stores the request fields, and then dispatches on s->format_. It takes either the plain-geometry path or the FormatDescriptor row's open function. A comment already says DAA/GBI is recognised by the locator at the end of the file whatever the code says, except code 4, and that the reader adds the check before the dispatch. That check is still missing, so a DAA file given any other code falls into the wrong opener. I plan to call daa::HasValidLocator on the file with the known size. If it matches and the format is not kFormatDmg, I force s->format_ to kFormatDaa. The DAA table row then does the real work. I assume kFormatDmg is the exempted code 4; that still needs a check.

Multi-volume DAA needs to open sibling files while it opens. I don't want the reader to open them itself by path. So I give Open an overload that takes a VolumeOpener, and the existing signature forwards OpenVolumeAsPosixFile. Tests and other hosts can then supply their own opener. I store it on the source only for the length of the format's open and clear it straight after. This happens before the error check, so a source that reaches the format's open never keeps a callable that captures caller state.

Tests should cover several cases. A DAA file opened with an unrelated format code must still open as DAA. A DAA file sent as DMG must not be redirected. A non-DAA file must be untouched. A custom opener must be the one called for later volumes, and it must be cleared once Open returns, on both success and failure.